The killed-operation test helper is fragile. When launching the child process fails, the test only records the failure: it does not say why, and it keeps going with whatever pid value it holds. Its later kill could then signal a process group instead of one child. Also, the leftovers check after a killed migration covers only the projects directory, so stray files elsewhere under the temporary home go unnoticed.

Today the helper asserts that posix_spawn returned 0 but throws away the error code, and it carries on with m_pid in whatever state the failed spawn left it. kill() then calls ::kill(m_pid, SIGKILL) and waitpid without checking. If m_pid is 0, that signals the caller's whole process group, which could be the test runner itself. I will keep the return value, print std::strerror of it with the expectation (so cstring is needed), and zero m_pid on failure. kill() will return early for any pid at or below zero. I considered an ASSERT in the constructor, but a gtest fatal assertion cannot be used there, so a guard in kill() fits better. It also protects any other path where the pid was never set.

Separately, the killed-migration test checks leftovers only under projects. A migration can also write scratch or backup files elsewhere under the temporary home, and those should be caught too. So the check moves up to home.path(). This probably needs a look at whether leftovers() treats legitimate home contents, such as the support directory or pending notes, as clutter. The test then pins down that nothing stray remains anywhere in the home.